When a run is ended after the shared print log comes back, its end is written by run number alone. A run reserved in a different log can have the same number, and then its state and printed values overwrite an unrelated run. Ending a run should touch only the run this log actually reserved, and the caller should learn when no such run exists.

Today SharedLog::finish takes a bare runId, a state and the printed spans. The runEnd statement updates paginette_runs and paginette_values by id only, with no check that anything matched. SharedLogSession::connect replays held run ends on reconnect, so a run reserved in one log can be ended by id in another log whose run has that number. I plan to pass the whole SharedRun and also match local_id with IS NOT DISTINCT FROM, binding null when localId is empty. The values update keys off the run ids that s returns, not a second id parameter. The statement then returns count(*) from s. finish returns Outcome<bool>, where false means this log holds no such run.

Callers need to change. On reconnect, connect should note that the run's end waits for its own log, then move on without treating it as an error. In SharedLogSession::finish, false should become an error saying the address no longer holds the run, so the run is kept unshared. A test should show that a matching run ends with true. It should also show that the same id with another localId gives false.